The codec tests that check our ICO and GIF readers and writers against outside tools (convert, icotool, gifsicle, giftext, Pillow and others) use a small helper header for a temporary folder, running a tool, and reading and writing files. Its helpers sit in a namespace whose TempDir clashes with a differently shaped TempDir in oracle_support.h. When both end up in one test program, the two classes of one name break each other. The codec oracle tests should build and run next to the other oracle tests in the same binary without any such collision.

The codec helper header declares a TempDir class plus Have, Run, ReadFile and WriteFile inside namespace oracle. oracle_support.h also has a TempDir, with a different shape. As long as the two land in separate test programs nobody notices. Once they are linked into one binary, there are two different class definitions with the same qualified name. That is a one-definition violation: the linker may keep either set of inline member functions, and the tests then fail in odd ways instead of with a clean compile error. Which of the two headers a given translation unit includes decides what it believes TempDir looks like.

I am giving the codec helpers a namespace of their own, codecoracle. Merging the two TempDirs into one would mean reconciling two interfaces, and probably touching tests I don't own here. Renaming only the class would leave Have, Run and ReadFile to collide later if oracle_support.h grows matching names. A separate namespace keeps every helper apart at once, and the behaviour of each helper stays exactly as it is. I'll add a note at the top of the header explaining why the namespace differs, so nobody folds it back into oracle.

Every caller has to follow the rename. That covers the ICO read test (Have, TempDir, Run, ReadFile), the GIF write and export tests, and the GifOracle fixture with its TempDir member, MagickFrame and ExpectFramesMatch. I still need to search for any other users of oracle:: that mean this header and not oracle_support.h. Nothing changes at runtime, so the check is that the suites compile and keep passing. Even better is a build that includes both headers in one program, which would have caught the clash.